When a grid is imported beside a result plate, the import's contour takes the grid's values, and the colour bar and contour-subject box name the grid. The plate, however, stays coloured by its own P values, and the bar no longer explains those colours. Choosing the grid in the subject box gives a different and correct picture: the plate is drawn plainly. The state right after an import should match that choice. The bar and box should name the grid's values, every contour should show them, and a source without them should be drawn plainly.

Today, `setupAfterLoad` with a target component calls only `makeContour({target.component}, L"")`. `makeContour` picks a ruler: the one named like the first component, or else the one named like the value set, with the model's first set used for an empty name. If the components already have a contour, it keeps that contour's ruler. It then clears the currently active ruler and activates or builds the contour for these components. It never touches the other contours, so the plate's contour keeps its P ruler. `setContourSubject`, the path a choice in the box takes, does more. After finding the ruler it deactivates the active one, activates the new one, attaches it, and runs `CModelOperator::manageContours(valueName)`, which switches every contour in the tree. The import path skips that last step. That is why the test currently sees blue and red on the plate after import, and plain colours only after the grid is chosen explicitly.

The fix is to make the import do what the box does, before `makeContour` runs. Calling `setContourSubject` directly is tempting, but it is the wrong fit. It looks the ruler up by value name, while the import's ruler may be found by component name or taken from an existing contour. It also attaches, rebuilds the browser, repaints and signals `contourChanged`, all of which `makeContour` does again right after. So I will split out two pieces. The first is the ruler choice from `makeContour`, as a static `contourRuler(model, components, valueName)`, with the rule that an existing contour's ruler wins folded in. The second is the activate-and-switch-all step from `setContourSubject`, as a static `showOnEveryContour(model, ruler)`. Both callers then share the same code, and `makeContour` becomes simpler: it asks `contourRuler` and only checks whether a contour already exists.

`showOnEveryContour` should hand the exact ruler to the visitor instead of a name. It would be wrong to look up the ruler again by its title and risk landing on a different one. So `CModelOperator` gets a `manageContours(CRuler*)` overload, and the name-based one forwards to it. That keeps the existing callers working.

There are a few edge cases. If `contourRuler` finds nothing, the import skips the switch, and `makeContour` returns early as before. `contourRuler` dereferences `components.front()`, which is fine here because the import passes one component and `makeContour` checks for emptiness first. It is still worth keeping in mind for future callers. Where a source has no values for the chosen ruler, the visitor should draw it plainly. That is what the box choice already produces for the plate, so I expect the same result. The other branch of `setupAfterLoad`, with no target component, still calls only `makeContour`; I am leaving it as it is.

The test needs to assert this state immediately after the import, not only after re-choosing the grid. I will wrap the grid checks in a lambda and run it twice: once right after import and pick-mode activation, and once after switching from P back to the grid. It checks four things. The subject box's current text and `getCurrentRuler()->title` both equal the grid's value-set name. The grid shows red and blue while the plate is plain at 3.1 and 4.9. A pick on the plate prints no value. A pick on the grid names the grid's own component and nodes with grid values.

After the first run I will return early if it failed, so later failures do not pile up. I need to hold a `CBody&` rather than a `const CModel&` to reach the ruler, which means including the `CBody` and `CRuler` headers. The P checks in between stay as they are, and the `printed` declaration moves down to them.